Decoding a mail header whose value holds many "=?" openers that never close gets very slow. For each opener, the decoder searches from that spot to the end of the value for the next "?" and the next "?=". A long subject or file name made of unterminated encoded-words therefore costs time that grows with the square of its length. A malformed or hostile message can stall mail receiving this way. Header decoding should take time roughly in proportion to the header's length. Well-formed encoded-words must still be decoded and merged exactly as they are today.

`mergeEncodedWords` walks the value one byte at a time and calls `readEncodedWord` at each position. When it finds a word, it also calls it again at the next non-blank spot to merge neighbours of the same charset. After seeing "=?", `readEncodedWord` does `s.find('?', pos + 2)` and later `s.find("?=", textBegin)`. Suppose the value is thousands of "=?a?B?" fragments with no "?=" anywhere. Every fragment starts a fresh `find("?=")` that runs to the end of the string and fails, so the total work is quadratic. The '?' search is cheap on that input, but a crafted value could make it long too.

The positions the scan asks about almost always grow. So I'll remember, for one scan of one value, the last answer of each search and the position it was asked from. A small `Lookahead` struct holds the string view plus both cached answers. `readEncodedWord` takes that struct instead of the bare view, and `mergeEncodedWords` builds one for the whole loop and passes it to both calls. A cached answer stays valid for a new start position `from` in two cases. One is when `from` is not before the old start and not past the found position. The other is when the old search found nothing, since nothing after the old start means nothing after `from`. Otherwise I search again. That covers going backwards as well: the merge loop's `next` always lies beyond `pos`, but I don't want correctness to rest on that. Each byte is searched once per kind as the scan moves forward. I considered handing the function an end bound, or pre-indexing every "?" and "?=" into vectors. Both add more machinery than two cached numbers, and the index would cost memory for every header.

There is a second, smaller cost. The old code made the text view and then checked its bytes up to the first blank or '?'. I'll check the span from `textBegin` to `close` directly and return at the first blank or '?'. This keeps the same rule and stops early. I build the text view only after that check passes. Charset validation stays as it is.

Edge cases to keep in mind: a '?' found right at `pos + 2` (empty charset); a close found before any text byte; `npos` cached from an earlier failed search and reused later; and `q1 + 2 >= s.size()` near the end of the string. In each case the function must answer exactly what a fresh `find` would. Because of the validity rule, cache hits return the same value a fresh search would.

Tests should pin down two things. First, ordinary merging is unchanged: adjacent words of the same charset join, words of different charsets stay apart, and blanks between merged words disappear. Second, a value of many thousands of unterminated "=?x?B?" fragments decodes back to itself within a generous time bound, and the same holds for one with many '?' but no close. The tests can pull in `<chrono>`, which suits such a bound. Callers of `readEncodedWord` other than `mergeEncodedWords` would need updating; the function is file-local, so a project-wide search should settle whether any exist.